The desktop simulator has no way to keep a record of a practice session. Trainers want to start it with a command-line option that writes a CSV event log of panel activity, or another option that records the session, so a run can be reviewed afterwards. A bad or unwritable path should be reported on stderr before any window opens, and the option should not reach Qt.

Today main builds the TApplication straight from argc and argv, installs the DesktopHost, and RunWindows creates a real-time Machine, shows the front panel and hardware window, runs the event loop, then detaches both windows from the host. Nothing watches the machine, and there is nowhere to hook in. I'm putting the logic in a separate TrainingSession so this file only has to wire it up. Its TakeOptions runs before TApplication, because it strips --log and --record plus their file names out of argv in place, so Qt never sees them. A missing file name or an unwritable path comes back as false after a message on std::cerr, and main then returns 2 before any window exists. That keeps failures visible on the console and not in a dialog.

Attach has to come right after the Machine is built, inside RunWindows. The session's sampler timer and event log hold references to the machine, so Detach must come after exec returns and before the machine goes out of scope, and I put it ahead of the host detaches. A test should check that the two options and their values are removed while other arguments stay in order, that a trailing flag with no file name fails, and that the argv array ends with a null.